The fake ETC unit driver that the lane's tests use only handles card reads. It moves a read request into reading and then posts a scripted read answer. It knows nothing about deductions. So the lane's deduction path cannot be tested at all: nothing takes a deduction request, nothing records what amount or order the lane asked for, and nothing answers with success or failure. The fake needs to act like a real unit for a deduction too. That means taking the request, recording what it asked for, answering as scripted, and posting the upload when the deduction succeeds.

Today DealProcess in the fake handles two cases. From ETC_STATE_READ_REQUEST it moves to ETC_STATE_READING and sets pPayByETCStatus->usTimeOut to 2. While reading, it answers with the scripted plate or failure. Any other state returns early, so a lane test that puts the state at the deduct request would simply stall. I want the deduction to mirror that read cycle: the request state 32 moves to deducting 33, and after that comes a scripted answer of 34, 35 or 36.

I'll add a deduction answer to Fake that stays empty while unset, just like plate and failure, so a test can hold the unit in deducting and watch the timeout run out. When the fake takes the request, it calls ETC_DeductionOrder to copy what the lane asked for into g_fake.order, which lets tests assert on the amount and the other fields. It also sets a longer timeout of 5. When the scripted answer is ETC_STATE_DEDUCT_OK, the fake calls ETC_PostDeductionUpload before it sets the state, because a unit driver posts the upload after it stores the record. It keeps that call's return value in posted, so tests can check that the upload queue really accepted it. Reset has to clear all three new fields.

The header comment should now describe both cycles. Tests should pin down a few things: the recorded order matches the request; the success answer posts exactly one upload; the failure answers post nothing; and an unset answer leaves the unit in deducting until the countdown ends. ETC_DeductionOrder, ETC_PostDeductionUpload and the deduct state constants probably come from the lane-side change and still need a look there.